The "full scan" command for a partition does nothing today. Choosing it gives no feedback, no results and no error, while the quick scan beside it works. Users who need more than a quick scan get a silent dead end. The full partition scan should be built. It should look at the chosen partition, work out from its boot sector whether it holds NTFS, FAT32 or FAT16, and start over with empty results and a status line, the same way the quick scan does. The two deep scans can stay unbuilt for now.

Right now the dialog file defines the full partition scan handler as an empty stub, next to stubs for the partition deep scan and the disk deep scan, under a comment saying none of them is built. `OnQuickScan` is the only scan that does anything. After the picker returns, it resets the view inline. It sets `m_nSelectedRow` to 0, clears `m_listFiles` and `m_treeFolders`, shows an empty `m_reText`, hides `m_stPicture`, disables `m_btnView`, and puts the zero-size message into `m_strStatusText` and the status static.

The full scan has to do the same reset before it fills in results. Copying those nine lines would let the two scans drift apart. So I'm pulling them into a member, `ShowEmptyResults`, that takes the status text, and `OnQuickScan` will call it with its existing message. The full scan goes into its own source file, PartitionFullScan.cpp according to the header. It gets two static helpers there. `DetectBootSignature` checks the first sector for "NTFS" at offset 3, then "FAT32" at 82, then "FAT16" at 54, in that order. `ReadPartitionSignature` opens the disk read-only and reads one sector of the disk's own size at the partition's start. That leaves this file with only the two deep-scan stubs, so its comment has to shrink to match.

Edge cases for the detector are a buffer shorter than an offset plus the name, which must give None and not read past the end, and a sector that carries more than one name, where NTFS has to win because of the order. A disk that cannot be opened returns false. A sector that cannot be read gives None, not an error. Tests should pin each signature at its exact offset, the precedence, short buffers, and all-zero input. The quick scan's reset behaviour should stay exactly as it is.